Creating sample pupils cannot be interrupted: once started, the whole set is written. Class import and transfer import behave the same way. Bulk pupil creation should be stoppable midway. The pupils already written should stay, and each should still be listed as soon as it is written.

Today createSamplePupils takes a bare callback, onCreated, and loops from 1 to sampleCount(set). It hands each new pupil's by-name line to the callback and finishes the PupilAdder at the end. Nothing but a thrown error can end the loop early, because the callback cannot signal back. importClass and importTransferRecords have the same shape, with a PupilAdded callback. I am moving all three onto a shared PupilBatch that both receives entries and answers stopped(). The window now goes through the folder object's createSamples and passes the list-adding callback in there.

In this function the loop condition also checks !batch.stopped(), so it is tested before each pupil is written. A stop therefore never cuts a pupil in half. adder.finish() still runs after an early exit, so a partial set is closed off like a full one. The header comment still mentions onCreated and probably needs rewording.

A test should stop the batch after k pupils. It should check that exactly k are written and added, and that a stop before the first pupil writes none.